In the first-run window, saving the responsible party's form leaves the main window opening that party's frame as if for another inclusion. Using its alter command there can then write a second responsible row. Also, pressing Esc while filling the form closes the whole window and silently discards what was typed. Wanted: after saving, the main window shows the party for consultation, and altering and saving update that same party. Esc on the form should instead go back to the options, asking first when something was typed.

Today GravarResponsavel accepts the dialog as soon as SalvarRegistro succeeds. It leaves the frame's static edit mode as it was during the inclusion. TfrmPrincipal then opens the responsible-party frame in that leftover mode, so its Alter and Save can probably insert instead of update. I want to reset the mode to Consulta right after a successful save and before accept(). Doing it there, rather than in the main window, keeps the fix at the point where the inclusion ends. On a failed save I return without touching the mode.

Esc currently reaches QDialog's default handling and rejects the dialog. I'll override keyPressEvent. When the key matches QKeySequence::Cancel and the frame is visible, it calls the frame's DesistirEdicao and accepts the event. DesistirEdicao asks for confirmation only if the fields changed and then clicks the frame's own cancel button, so frame-specific cancel handlers still run. Otherwise it falls through to QDialog, so Esc on the options page keeps its old behaviour. The header needs the override declared. A test should fill and save the form, open TfrmPrincipal, alter the razão social, save, and check that exactly one responsible row exists, carrying the new name.